When an entry is moved to another file system, the source is dropped once the copy is whole, by unlinking whatever is under the source's name at that moment. If another program renames its own file onto that name during the move, that file is deleted, even though it was never copied anywhere. The same can happen on the path that links the copy into place and then unlinks the source. I want a file renamed onto the source's name during the move to survive, and the completed copy to stay as well, since it is now the only copy of the moved file.

Today dropSource first checks that the source is still what was copied and gives up with Changed if it is not. Once that check passes, it calls unlinkat on the source's name. moveWithoutFlag does the same after linking the entry into place. Both unlink by name, so whatever sits under the name when the call runs is what goes. There is a window between the identity check and the unlink, and a rename by another program inside that window swaps in a different entry, which then gets deleted. The plain unlink cannot tell the difference, and that is the whole bug.

The project already handles this for deletes. removeEntryIf moves the entry aside under a private name without replacing anything, judges it there, and either unlinks it or moves it back. The deleter in another file supplies the judgement: it takes a snapshot with heldAt, then checks fstatat with sameAfterMove and sameHead on the aside name. I'll lift that snapshot-and-compare lambda into FileOps as removeSeen(folderFd, name, seen, failure), so the mover and the deleter share one definition of "still the entry I looked at". Since nobody outside FileOps then needs removeEntryIf, it moves into the anonymous namespace, and the header declares removeSeen in its place. The deleter's switch becomes a single removeSeen call. I prefer this to copying the lambda into the mover, because three copies of that check would drift apart.

The result has to be mapped carefully in dropSource. Removed and Gone both mean the source is no longer under its name, so the move succeeded. Changed means the entry under the name was not ours, and removeEntryIf has put it back. In that case the entry we copied has already left the name, replaced by the rename, so the copy at d is all that is left of it. Deleting the copy would lose data, so Changed also returns Moved, with a splog_d line that records the reason. Only Failed unlinks d and returns Failed. failMoveErrno no longer needs calling here because removeEntryIf fills in the failure itself, including the "it stays as" note when the move back fails. moveWithoutFlag gets the same treatment against its `linked` state: anything except Failed counts as moved.

One edge case: if the move back to the name fails, the other program's file remains under the aside name. That is reported, not hidden. Another: removeEntryIf retries the move aside on EEXIST, up to attempt 3, so a collision on the private name does not fail the move.

For the test, the rename has to land exactly as the source is dropped. QuirkyDisk::whileHeld fires on the first call that touches the path, but the first such call is the rename that discovers EXDEV. So whileHeld gains a `passing` count that lets that many matching calls go by first, stored in State and decremented in beforeMaking. It defaults to 0 so existing tests are unchanged.

The test moves photo.jpg to a second file system while theirs.jpg is renamed onto photo.jpg at the second call. It runs plain, and again with the target acting as a FAT stick, where the copy is named differently, probably via the link-less route. It should pin down four things. The move reports ok. The destination holds "checked". The source name holds "theirs". The source folder contains only photo.jpg, with no aside leftovers, and no part files remain at the target. If there is no second file system, it skips.